When a window's body is taller than the frame it opens in, it gets a vertical scroll bar. That bar then covers part of the fields, so the window ends up too narrow and its content is clipped or scrolls sideways. Such windows should open wide enough to show both the body and the bar. Tools driving the presenter also need to ask which window currently takes a procedure thread's input, and which procedure an open window belongs to.

In open_window I size the subwindow from the body's size hint, widened by the chrome and by enough width for the title, then bounded to the room the area offers. When the height is then cut to the room, the area scrolls vertically. Nothing ever adds the scroll bar's width, so the bar eats into the body. The fix is to widen the size by the style's PM_ScrollBarExtent for the area, but only when the room is known and the wanted height exceeds it. I do this before the boundedTo clamp, so the width still never passes the room. If the room is empty I leave the size alone, as the existing code does.

Separately, I add two read-only lookups beside find_window. One gives the top window for a thread from top_, or 0 when there is none. The other gives a window's procedure from views_, or "" when the window is unknown. A test should open a window taller than the frame and check that the width grows by the extent but stays capped. It should also check that both lookups fall back for unknown keys.